Type names cannot yet be produced for templates that take an integer argument, such as a linked list identified by its list number. These types need their names spelled out at compile time, with the number written in decimal, so they can be described and registered like other types.

The type-name machinery builds compile-time names from a prefix and argument names, using TypeNameText buffers and the ComposeTemplateTypeName helper. Every argument it composes is itself a type name, so a non-type argument like the int N in LinkedList<T, N> has nothing to turn it into text. I will add a constexpr helper, templated on the int, that returns the decimal digits as a TypeNameText. Nothing else is needed for the digits, because the result slots straight into the existing composition alongside MetaTypeName<T>::value.

The helper fills a small digit array from least significant to most with a do-while, so zero still gives "0", then appends the digits in reverse. The buffer has room for 12 characters and the digit array for 11. I only support non-negative N and state that with a static_assert rather than handling a sign. The linked-list header then needs to include the type-name header and specialise MetaTypeName for LinkedList. Tests should pin down 0, a single digit, a multi-digit value, and INT_MAX, and check the full composed name for LinkedList<Agent, 0> and LinkedList<Agent, 1>.